When the message on screen is sent again, as a server that keeps trying does, the client answers the copy with "delivered" at once. That copy is not a repeat yet, because the user has not confirmed the original. The copy should instead wait its turn, once however often it arrives, and be answered as a repeat after the shown message is confirmed. This also makes the order of reports on the wire fixed. Today the copy's answer and a probe's answer can go out in either order, so the core test has to accept both orders.

Today `ClientCore::showText` has a special path for messages that want reports. If a packet matches the one on screen by root id and guid, it reports `Delivered` with "REPEATED MESSAGE." and returns. A copy of a waiting message is dropped. The core test reflects this. After a batch that holds a copy of "first", two texts, a probe and a copy of "second", it waits for four reports and sees two waiting. Because the copy's answer and the probe's answer come from different threads, it checks positions two and three only as a multiset. That is the only reason `<set>` is included.

I'm dropping the on-screen branch and keeping the waiting-queue dedup, inlined with the same root id and guid comparison. A copy of the shown message then enters the queue like any other text, and later copies of it stop at the dedup. An alternative would be to keep the immediate `Delivered` and accept the race. But saying "delivered again" before confirmation tells the server nothing new, and it splits answers across threads. Letting the copy wait means it is answered as a repeat when its turn comes, after the user confirms. The queue is still protected from floods because only one copy waits.

The test should pin down the batch with the copy of "first" sent more than once. The batch is first, second, third, probe, first, second, first. Only three reports go out by then (`Delivered`, `Active`, `IAmHere`), and `waitingCount` is three: the one copy of 700, 702 and 703. After `confirmed()` and the rest, the full sequence is fixed. It is `Delivered`, `Active`, `IAmHere`, `Confirmed`, `Confirmed`, `Delivered`, `Confirmed`, `Active`. The second `Confirmed` is the waiting copy of 700 answered as a repeat. With the order fixed, a plain vector comparison replaces the multiset, and `<set>` can go.

The loop test and the process test need the same adjustment. Their expected report counts while the window is open drop by one, and the `Delivered` answer for 700 while the window is open no longer exists. The process test's count of "REPORTED: " lines follows suit. In the loop test I'll also check root ids, so that the two `Confirmed` reports both belong to 700. Copies arriving after confirmation probably still go through the existing repeat handling, which I should still look over.